In the unlinked crush path, every frame of a chunk checks, for each channel, whether its filter runs before the crusher, after it, or not at all. These places are fixed for the whole chunk. That per-sample branching is wasted work in a hot loop. The aim is for the per-frame work to carry no such tests, without changing the sound.

Today crushUnlinkedFramesLoop<Width> takes FilterPlaces. Inside its crush lambda it compares before and after against filterOff on every frame, for both channels. The places come in per chunk, so these tests always give the same result within one call. Still, they sit in the innermost loop for both the 2-wide base path and the AVX2 4-wide path. I can give the loop two more compile-time parameters, LeftWhere and RightWhere. A small dispatcher, crushUnlinkedFramesIn, maps each channel's before/after pair to one of three cases (nowhere, beforeCrusher, afterCrusher) and picks one of nine instantiations. Then the crush lambda can use if constexpr.

One alternative is hoisting function pointers. That would lose the forced inlining. Specialising is cheaper at the call. The mapping must keep the old meaning: "before" wins if it is set. This matches the current order if "before" and "after" cannot both be set at once, which I should check against how FilterPlaces is filled. The still-passed before/after values supply the filter mode. Base and Wide both go through the new dispatcher. A test should compare output for all nine left/right combinations against the current results.